A search over a whole folder tree cannot start on any files until the entire tree has been walked. We scan every folder first and only afterwards list each folder's files. On a big tree this leaves a long wait with nothing searched. The search should be able to begin on the first folder's files while the rest of the tree is still being walked. The folders it visits, and their order, must match what the window's target list shows, so the window and the command line never disagree about which folders a tree holds. Each folder's files should be exactly what a single-folder listing gives for that folder, including unreadable folders and the count of names left out.

At present ScanFolderTree walks the tree breadth first. For each folder in a level it calls files::listFolderKinds. It collects the child directories into the next level, using firstVisit and a set of device/inode pairs so each folder is listed once. Linked folders go to folderLinks when followLinks is off. Each folder's listing adds its leftOut to the scan, and a FileError puts the folder in unreadable. The folders are returned, but not their files. Anyone who then wants the files has to call ListFolderFiles on every folder again, so each folder is read twice and nothing is handed out before the whole walk ends.

What I want is a second entry point, WalkFolderFiles. It takes a root and a callback and passes each folder's FileList to the callback as soon as that folder has been read. I could write it as a separate loop copied from ScanFolderTree, but then the two walks could drift apart in trailing-slash handling, link handling or the seen set. The guarantee that matters is that they never disagree. So I will pull the traversal out into a file-local walkTree. It takes root, followLinks, an optional pointer to a folderLinks vector, and a visit callback. The callback receives the folder, its index f and the level size n, and either a pointer to the listing or null together with the error text. ScanFolderTree becomes a thin visitor that records folders, leftOut, unreadable and progress text exactly as before. WalkFolderFiles is another visitor that builds a FileList. Passing the listing by pointer avoids a second read.

The order inside the loop matters. The children have to be pushed into next before visit is called. Only then can a callback that throws end the walk cleanly, and the order still matches ScanFolderTree. On a FileError I call visit with nullptr and continue, which skips the child loop just as the old catch block did. The old code had the child loop inside the try. Moving it out means isLink or joinPath errors are no longer caught as FileError. That seems fine, since they aren't file-layer listing errors. Progress used to fire after both success and failure, and it still does because both paths go through visit.

WalkFolderFiles follows links (true), matching the "links followed" contract. The seen set already keeps a symlink loop from recursing forever, and it gets nullptr for folderLinks. To make its lists identical to ListFolderFiles, I will factor the file filter into a helper, filesOf, that both use. Then the isFile and joinPath rule lives in one place and a mismatch cannot creep in.

The header needs the FolderFilesFn alias and the declaration. Its comment should say that an unreadable folder does not raise, and that whatever onFolder raises ends the walk. The extension-list building is moving out of this module into settings/extension_list in the same piece of work. The window's startup file swaps its include for that. That is separate from the walk itself, but the tests for BuildExtensionList move with it.

The test should build a tree with mixed-case names, a nested folder two levels deep, and a name with no Shift JIS form so leftOut is 1 on the root. It should also have a directory symlink back to the root to exercise loop detection, and a chmod 0 folder that cannot be read. Then it should check three things. First, the folders WalkFolderFiles hands out equal ScanFolderTree's folders. The walk should be given a trailing slash so the slash trimming is covered. Second, every FileList matches ListFolderFiles for the same folder in paths, leftOut, readable and error. Third, permissions are restored afterwards so the temporary directory can be removed.